Recorder code logs through a process-wide event log, and run state and slots are reached through globals. That hidden shared state makes the recorder's startup path hard to test and impossible to run twice in one process. Startup steps, including starting the publisher, should write to a log object that the caller passes in.

StartRecorderPublisher builds PublishSettings from the options and starts the publisher. It reports failure, or the broker, station and topic prefix on success, through the free function LogEvent. LogEvent writes into a static EventLog singleton in the event log source. That singleton is being replaced by an EventLog class that RunRecorder constructs with SystemClock and configures itself. Other code is moving in the same direction: PrepareRun, TakeRunSettingsFrom and the other steps now take an AcquisitionSession, and TakeProductParametersFrom, ConnectSensors and PrepareOutputFiles also take an EventLog. I want this function to match them and take an EventLog& parameter that it calls log.log on. I do not want it to reach for some new global accessor, because that would just bring the singleton back under a new name.

The header only needs a forward declaration of EventLog next to the new signature. Every caller, probably just RunRecorder, has to pass its log. The return values kExitPublishing and 0 stay the same, and so does the message text. A test could pass an EventLog with a fake clock and check that a bad setting produces the "Publishing can not start: " event and returns kExitPublishing.